Ordinary PDFs fail to load today. With the default settings, the bytes decoded from object streams and cross-reference streams during one load may total at most four times the file's size. Files written by common producers (pdfTeX, LuaTeX, LibreOffice, qpdf) can have object streams that decode to more than that, so they are refused with a decoded-size-limit error. The default should let such files load while still refusing decompression bombs that inflate far beyond the file's size. When a file is refused, the error should state the total limit that applied.

Right now, leaving `max_total_decoded_size` at 0 means "four times the input length". For a file of a few hundred kilobytes that budget is small. Real object streams from pdfTeX, LuaTeX, LibreOffice and qpdf decode to up to about 5.3 times such a file, so the ratio alone rejects legitimate documents. The existing bomb check in `ObjectStreamBombsHitTheLimitExactlyAtAndPast` relies on exactly this ratio: a tiny file whose object stream holds ten million 'x' characters is refused.

I could raise the multiplier, but a bomb inflates a thousandfold, so any ratio large enough for small real files is also generous to bombs in large ones. A fixed floor plus the per-byte part fixes both ends. The default becomes 2^26 bytes plus 4 per input byte: small files get ample absolute room, and large files are still bounded in proportion to their size. I'll expose the floor and the per-byte factor as named constants. The computation goes in one function that the loader calls when the option is 0, and I'll update the option's comment to refer to it. The header comment also notes that the output intents' profiles carry on this count after the load. That call site probably needs a look so it uses the same default.

The main edge case is overflow. An input size near the top of `uint64_t` times 4, plus the floor, must saturate at the maximum rather than wrap. An input of 0 should give the floor exactly.

The old ten-megabyte bomb now loads, because it sits under the floor. I'll drop that assertion from the existing test and add a dedicated one. It checks the function at 0, at 1000 (floor plus 4000) and at the maximum. It then loads two object-stream files, each asserted to decode to more than 500 times its own size. The first, of ten million bytes, must load with the string intact. The second, 2^20 bytes past the floor, must be refused with `DecodedSizeLimit`. In that test I'll raise `max_decoded_stream_size` to twice the floor so only the total limit can trigger. The refusal's message must match "decoded object and cross-reference streams exceed the total limit of N bytes", with N computed from the file's size.